When a new record is started in mAddNew, the loop over the form's text boxes looks up the form's label array again for every field, twice per field. On a real form each lookup is costly. Field setup should stay the same but avoid the repeated lookups.

Today mAddNew walks from 0 to ubound. For each index it calls frm.lbl() once to read the label's Tag and decide whether the field is read-only, and again to set the label's Enabled. Each call sits in its own try/catch that swallows std::exception. On a real form, frm.lbl() probably walks the form's controls, so the cost grows with the number of fields. sCheckData is getting the same treatment: it fetches TXT and lbl once up front. mAddNew already caches txt that way.

I'll fetch the label array once before the loop and keep it as a pointer. If the fetch throws, the pointer stays null and the later label uses are skipped. That keeps the old behaviour when a form has no label array: readOnly stays false and nothing is disabled. A plain reference would turn one throwing lookup into an exit from the whole function, which I want to avoid. The per-index try blocks stay, so a missing label at a single index is still tolerated. A test should cover three cases: a form whose lbl() throws still enables every field; a "0" tag still marks its field read-only and disables its label; and lbl() is called only once per call.